With many tool calls running, the skip-target picker in the run controls slows the hub down. Every start or end of a call rebuilds the picker's whole list of entries, so frame rate drops when thousands of calls are running. The picker should keep working as it does for the operator, listing the running calls and showing the picked one or "Choose tool", without redoing the entire list on every change.

Right now `runControlsInputs` copies the model's whole `activeTools` map into the inputs. `runControlsView` then walks that map and builds `pickerTitles` and `pickerTags`: a "Choose tool" placeholder with an empty tag, then one "agent · tool" entry per call in ascending tool-use-id order. It finds `pickerIndex` by searching the tags for `selectedSkipID`. That is linear in the number of running calls on every update. It also hands QML a fresh string list, so the combo box probably repopulates completely each time. I want the picker's entries to come from the model's own list of running calls, which changes only by the rows that change. The presenter would then say only whether the picker shows, which row is picked, and what the closed box reads.

So the inputs carry just a count, `runningTools`, plus the picked `ToolTarget` and its row from `activeToolRow`, found with a single `constFind` on the selected id. The view shows the picker when there are two or more calls. `pickerText` is the picked call's title, or "Choose tool", and `pickerIndex` is the picked row or -1. There is no placeholder entry now, so "nothing picked" is index -1 rather than 0. A stale selected id that no longer matches a call also gives -1 and "Choose tool". The "agent · tool" formatting belongs on `ToolTarget::title()` so the picker's rows and the closed box agree. The QML picker has to bind its model to the model's row list and its display text to `pickerText`. Tests should pin the count threshold, the -1 / "Choose tool" default, and the picked title and row.